Adding files to an existing volume reads the old volume through a memory mapping. If another program shrinks that file during the copy, the lost tail reads back as zeros, and the rewritten volume silently carries corrupted entries. The add should refuse and write nothing.

In addToVolume, the old volume is opened as a VolumeRStream and every item is copied into plan.entries before the new file takes the volume's name. The platform layer now turns a fault past the end of a shrunk mapping into zeros instead of a crash, and counts it in mappedFileFaults(). On its own that hides the damage: the copy loop finishes normally and we would write a plan built partly from zeros. So I take the count before opening the old volume and compare it once the loop ends. If it changed, I report "nothing written" with systemReason(error::FileChanged) and return Failure. That matches the open-failure message just above it.

Checking per entry would add noise, and the plan is thrown away as a whole anyway. On Windows the counter is always 0, so this check never fires there. A test should truncate the volume during the copy and confirm the volume is left unreplaced and the command fails.